The Linux VPN helper binary carries its own small routine for running an asio awaitable to completion on a private io_context and returning the result. That same job is probably needed in other places, and keeping a local copy here invites drift and duplicated edge-case handling, such as rethrowing exceptions. The helper should use the project's shared facility for running an awaitable synchronously, available from base. Every request it answers (start, stop, status, runtime_status, is_available) should behave exactly as it does today.

Right now the helper's main defines two templates in an anonymous namespace. `store` co_awaits an awaitable and puts the value into a `std::optional`. `run` builds a fresh `asio::io_context`, co_spawns `store` with a completion handler that rethrows any exception_ptr, calls `io.run()`, and returns `std::move(*out)`. Each request branch wraps one platform call in `run(...)`, for example `platform->start(*config)` or `platform->stop()`. The file pulls in co_spawn and io_context and also declares an `asio` namespace alias only for this plumbing.

I want to drop that local code and use `korvane::base::run_here` from "base/run_here.h", which I take to be the shared equivalent. Then the boost includes and the alias go away. A using-declaration keeps the call sites short, and each branch just calls `run_here(...)`. The result handling in every branch stays the same: checking `r.ok()`, mapping `r.error()` to `error(...)`, and the nested optional check for start. I'm not keeping a thin local `run` wrapper, because the shared name is clear enough by itself.

I still need to confirm that `run_here` rethrows exceptions thrown inside the coroutine, as the old handler did. It should also return the value by move, and it must work with the result types these platform methods return. The helper target probably needs to link whatever library provides `run_here`. A test should check that each op still produces the same JSON answers. It should also check that an exception raised inside a platform coroutine still reaches the caller and is not swallowed.